When the rescue pumps damaged tables into the newly restored database, every commit waits for pages to be forced to disk if the restore turned forced writes on. That makes the pump very slow. The load should run without forced writes, and the new database should get the restore's setting back once the pumped tables are in.

Today TIBDatabaseInfo can only read the SQL dialect. DBSQLDialect sends the hard-coded item 62 to isc_database_info, checks that the reply starts with that item and returns 1 if it doesn't, then reads the length and value with the bounds check. To decide whether to drop forced writes, the pump first has to know whether the new database has them on. I'd rather not copy that reply parsing a second time, so I'm moving it into a private IntegerItem(item, missing). DBSQLDialect keeps returning 1 when the item is absent, using the named isc_info_db_sql_dialect constant. ForcedWrites uses isc_info_forced_writes with 0 as the default and treats any nonzero value as on. The lost-connection handling and the length bound stay shared.

On the pump side, I add an OpenTarget helper that reattaches and sets force_write only when a value is given. The pump turns forced writes off before the load and back on at the end, but only if they were on to begin with. Tests should pin down ForcedWrites reporting both states, the dialect default of 1 still holding, and the new database ending with its original forced-writes setting.